At start-up the game asks "DO YOU WANT INSTRUCTIONS ?", but the answer makes no difference. Answering yes should give the player a guided tour of how to play. After the tour the start-up should go on exactly as it does now: plane cleared, logo zooming away, start banner. The instruction texts are needed only during start-up and should be given back afterwards. Tests also need a way to drive the program's entry with error handling on a game they have set up themselves, not only through the platform-level start.

Right now RunStartUp calls AskYesNo and throws away what it returns. A yes and a no lead to the same step 19, so the instructions are never shown. I'll keep the result in a local and call RunGuidedTour only when it equals 1, which is how I read Y. Steps 19 and 20 stay as they are, so both answers end at the same place and the tour has to hand the display back in a state that FillRows, SetDisplayStart to 640 and PlayTitleZoomOut can handle. The tour moves ScrollX and the display start, so that hand-back is worth checking.

The old step-21 comment says the start-up tables live inside the game object and there is nothing to hand back. That is still true of the fixed logo arrays, but the instruction lines are now a container the tour reads from. I'll reset g.InstructionLines to an empty value after the banner so those strings are not kept for the whole game, and rewrite the comment to match. Nothing may read InstructionLines after start-up; I still need to check that.

RunProgram currently builds the Game and runs the try/catch around ProgramEntry in the same function. I'll move the nested handlers into RunEntry(Game&), leaving RunProgram to build the game, set expectedLengths and call it. That lets headless tests construct their own Game and still get the ScannerRecovery/FatalErrorReport routing and the ProgramEnd exit code. Tests should pin down that answering yes enters the tour and answering no skips it, that InstructionLines is empty after RunStartUp, and that RunEntry returns the exit code from ProgramEnd.